In the later-death dialog, a later deceased's heirs can be entered only with the fixed heir buttons. There is no way to give him a relative who has no button, such as his mother's mother. Elsewhere in the app such relatives are built step by step in the "قريب آخر" relation builder. Successive deaths should accept them too: the user should be able to open that same builder from the later-death dialog, add relatives by path for the person who died later, and see them listed under his heirs with their count. Without this, cases that need such heirs cannot be worked out.

Today `LaterDeathDialog::createEnteredHeirs` offers the heir buttons and a cancel-last button, and nothing more. `showHeirs` lists only `form_.heirs()`, one row per kind, with a count and a "هم أنفسهم" combo. When that list is empty it shows the "لم يُدخل له وارث بعد." label. The relation builder already exists, but it is tied to `CaseDocument`: it adds to and removes from the document, and it reads the session for what is added and whether the case is open. So the later-death form cannot reuse it as it is.

Copying the builder into the later-death dialog would mean keeping two path builders in step. I would rather have `RelationDialog` take a `RelativesTarget`, a small set of callbacks: add, remove last, added, all, and open. The existing document constructor then delegates with lambdas over the document. On the later-death side I pass lambdas over `form_`, so it needs `addRelative`, `removeLastRelative`, `relatives` and `allRelatives`. `addRelative` returns a refusal string, and the builder shows it. The open callback simply returns true here, because the later-death form is never an answered case that must refuse more relatives. The builder can no longer count on the document's `answerChanged` signal to refresh, so it calls `showAdded` itself after an add or remove. The document constructor still connects that signal as before.

A button "قريب آ&خر…" next to cancel-last opens the builder. I create it with `WA_DeleteOnClose` and show it with `open()`, so it stays window-modal. Its `finished` signal goes to `showHeirs`, so the list refreshes once it closes. `buildRelatives` should be public, so a test can drive it.

In `showHeirs` the empty label and the header row must now take relatives into account: the label appears only when there are neither heirs nor relatives. Each relative gets a row with its name from `relativeName`, its label after " @" when it has one, and its count. The name is nominative, and uterine sex is taken from `uterineSexGiven(form_.allRelatives())`. These rows get no "same as" combo, because a relative given by path is a new person and is not linked to an earlier group. `cancelLast_` still depends only on the button heirs and on `countRow_`, since relatives have their own remove-last in the builder.

Other parts must change along with this. The form has to compute from `answer.relatives()` when the answer is by path. Group names in `otherNames` should go through `groupName`, so that refs by path print correctly. `spouseSideProblem` now takes the whole ref. A test should check that a son who died later can have his mother's mother added by path, and that a husband given by path is refused with text mentioning "رجل". The entry should end up with one relative, the father should be linkable, and the base should come out as 108. A case that is itself by path should also accept later deaths now.